When one process rolls back a transaction that inserted a record, another process can write a new record into the freed number before the rollback's "RW" reaches the log. The log then shows that write ahead of the rollback, not where it really happened. Recovery replays the two in the wrong order, so records can end up under different numbers than in the live file. Recovery must give the same records under the same numbers as the live file.

Today the rollback walks back from the end of the log to "BW" and undoes each record. Only afterwards does endTransaction do the deferred closes and append the "RW". Nothing keeps the files between the undo and that append. So in the test, the second process's "FO IN FC" lands before "RW", and the log reads "FO BW IN FO IN FC RW FC FO UP FC". Replaying that, recovery sees the other insert while the rolled-back record still occupies its number. Rather than teach recovery to reorder such records, I make the log truthful. Before undoing, a walk in a new holdFiles mode takes the exclusive file-state lock on the file of every IN, UP and DE record. The locks are released only once "RW" is written. That means endTransaction must stop writing the end record itself, and its caller writes it while the locks are still held.

Some files must be skipped. If a handle keeps its own lock (deferState set, or no-locking or exclusive mode), I leave it alone. Likewise if another handle of this process on the same group already holds the lock, since the two would wait for each other. If a lock cannot be kept, the rollback still goes ahead. At release, handles that are no longer known are skipped. Undoing a delete can put a record back under a different number, so later undo steps for that file must follow it; a small list of moves takes care of this. The test should pin the log codes to "FO BW IN RW FO IN FC FC FO UP FC". It should also check that the live file and both isRecoverRollback modes give the same records. The pause hook now signals when the rollback lets the file go, so its comment and message change to match.